Every report window repeats the same switch that maps the Excel, CSV, PDF and Print buttons to export or print calls. The copies drift apart, and new reports copy the boilerplate again. I want one shared way to handle these buttons, so all report windows behave alike.

In CPracticeTimeDlg::OnCommand, ExportTable() runs once at the top just to get its strTitle. Then it runs again inside each of the IDC_XLSX, IDC_CSV, IDC_PDF and IDC_PRINT cases. So even an IDC_CLASS press builds the table for no use. The assignment report builds its table up front on every command as well. The exam results, course class and class report dialogs repeat the same four cases with their own suggested names. I'll put one helper next to ExportTables and PrintTables. It takes the four button ids and a callable that builds the table, plus an optional suggested name that falls back to the table's title when empty.

It returns false for any id that isn't one of the four, so each dialog still handles its own commands. Passing a callable means the table is built only when an output button is pressed, and only once.

Here IDC_CLASS stays on Refresh and every other id goes to the helper. A test should check that each of the four ids picks the right format or prints, that the title fallback works, and that other ids return false without building the table.